The summary card's view selector buttons are styled under the generic look name "segment". That name is vague, and other segmented controls could easily pick it up and get this pill styling by accident. The selector should keep its current appearance under a name that clearly ties it to this control, so unrelated widgets are not affected.

Right now pageLooks builds two rules keyed on QPushButton[look="segment"]. The base rule uses the quiet fill, no border, a 9px radius and 4px 6px padding. The chosen="true" rule adds the brand background, white text and bold. In buildSummaryCard, DreviScreen tags each SegmentButton with StyleLook::set(..., "look", "segment"). Because the selector is just a look property string, any push button anywhere that sets the same value inherits the styling. I want a more specific name, "bookSegment", in both places at once. A widget whose look value has no matching rule would silently lose its pill styling, so the selector and the property must stay in sync.

I prefer renaming over scoping the selector by object name or parent, because it keeps the existing look-property convention. The rule bodies stay the same, and so does the inEveryState wrapping, so the visuals should not change. I still need to search for other uses of "segment" in look properties or in tests. A test should check that the summary segments carry look="bookSegment" and that the chosen state still gets the brand background.